When an error message quotes outside text that is not valid UTF-8, such as a node's answer or a file's bytes, the intended Python exception can fail to appear. Every error type should be raised as intended, with undecodable bytes shown as U+FFFD.

Today only raise_panic decodes its text with PyUnicode_DecodeUTF8 in "replace" mode. ModuleError's raise and to_py_message use PyUnicode_FromStringAndSize, which decodes strictly. With bad bytes they probably return nullptr with a decode error pending, so the caller never sees the SimulatorBuild or Pythonize error it should get. The many PyErr_SetString(..., x.c_str()) sites for TypeError, ValueError, OverflowError and AssertionError decode strictly too. They also cut the text at any embedded NUL.

Rather than patch each site, I'll move raise_panic's decoding into the panic header as two helpers: one makes the message str, and one sets a given exception type from a string_view. raise_panic, raise and to_py_message then delegate to them, and each PyErr_SetString on non-literal text switches to the setter, which needs the header included. The setter still returns silently if building the str fails, leaving MemoryError pending. A test should feed a cut C3 sequence, a stray 0x80 and 0xFF through the module-error, panic, generic setter and to_py_message paths. It should check the exception type and that each bad byte becomes U+FFFD.